Parts of the source no longer match the project's formatter settings. Some short switch cases are packed onto one line, and some line wraps don't follow the column limit. Reformat the code so it follows the configured style consistently, with no change in behaviour.

Today `RoziroEscape` puts each switch case, with its append and any break, on a single line. In `RoziroAttribute`, the check on the character before a matched attribute name is split into an `if` line and a separate `break` line, even though the whole statement fits within the column limit. The formatter settings want case labels and their bodies on separate lines and short statements joined, so this file differs from what the tool produces. Other files differ the same way: `JsonString`, `IconName`, the `RunConvert` declaration and definition, the result enum, and the include order. Running the formatter across the tree is better than hand-editing single spots, because only a full pass keeps everything consistent.

The one firm rule is no semantic change. Each escape case must append the same replacement text and still break. The default case must append the character unchanged. The loop that skips a longer attribute name ending in the key (for example POINT_X when looking for X) must keep the same stop conditions: space, tab, carriage return, line feed, or '<'. No new test is needed. Existing tests of escaped output and attribute lookup should pass unchanged, and a format check should report nothing left to fix.